The main window's menu commands are described in too many places. Each command's name, caption, shortcut and handler live in the menu builder. Shortcuts are assigned in a separate pass. The items the feature rules hide are a hard-coded list of names inside the hide-options code. The commands that need a game are another name list. Many items also get their own member pointer on the window.

Adding, renaming or regrouping a command means editing all of these, and they drift apart easily. I want each command described once, with menus, shortcuts, feature hiding and game enabling all following from that single description.

Today the window keeps a member for almost every menu item it touches later. FPageSetup is hidden on show. FLevelSeparator, FLevel1 and FLevel2 are hidden when a new pyramid is loaded. FChildItems is indexed by child number: it is enabled for children 2 to 9 only when the pyramid has that many children, and checked in SelectChild. FRedo follows the undo state. Alongside these members, EnableGameMenus walks a static array of object names through findChild, and THideOpts builds its item list from its own ItemParts array of names. So an item is named in the builder, then pointed to by a member, then named again in one or two lists, and nothing checks that these agree.

I am moving to a single command table whose rows the menus are built from, with a lookup by object name. That makes the per-item members unnecessary. In this file that means asking for the same object names the items already carry: "PageSetup1", "N8" for the level separator, "Level1", "Level2", and "mnuChild%1" formatted with the child number. I could keep the members and fill them from the table, but that keeps a second copy of every item's identity. I could also keep findChild scattered around, but that repeats the lookup logic everywhere. A single Command(name) accessor keeps the names in one place, and MenuOf covers the top-level menus that AltHPressed needs.

EnableGameMenus leaves this file. The constructor still calls it, so it has to live elsewhere, probably next to the table, where a row can say whether it needs a game instead of the window listing names. THideOpts has to take its items from the window, through FeatureItems(), rather than finding them itself. AssignShortcuts goes away because each row carries its shortcut. One edge case matters: the lookup returns nullptr for an unknown name, and also for a pop-up item before the pop-up is first opened. Every call here is for a main-menu item built in the constructor, so it should resolve. A typo, though, would now crash at run time instead of failing to compile.

Tests should check three things. First, every name used here resolves to an action. Second, the feature items handed to THideOpts match the old part-to-name pairs. Third, the shortcuts and the enabled state of the game commands behave as before. They should also check that child items 2 to 9 are enabled by child count, that the selected child's item is checked, and that Redo follows CanRedo.